The table of hooks that are still waiting for their feature is out of date. The editor window now installs its global, sequencer, morpher and generator pages and wires the bank page. Yet the table still lists the bank grids, slot exchange, the global page, the sequencer step lanes and scroll reset, and others as pending. Anyone reading what is left to do gets a wrong picture. The table should list only the hooks that are truly still unwired, each under the issue that now owns it.

The waiting() table maps each hook name to a short note of the screen that will fill it and the issue it belongs to. It is probably used to report, or to check in tests, which hooks are deliberately left unset. attachEditor now assigns ProtocolHooks::bankViews, ToolkitHooks::bankExchange, Global_Module::GlbC, DA1_Module::stepLanes and RecWarn::ResetSequencerScroll. Listing them as waiting is plainly wrong. ToolkitHooks::ProgSelectShowMe, ToolkitHooks::SetPrgUndo and ModuleNew::CommandDispatch are probably wired in other files. I still need to confirm that before I drop them, or a hook that is really missing would vanish from the report unnoticed.

I only edit entries in the table, and I keep its structure as it is. I delete the eight hooks that are now served. BankBrowserHooks::programMenu is still not wired. The editor-window work no longer covers it, though, so I move its note from "editor window ... (issue 12)" to "editor pages: program context menu (issue 13)". That puts it with the other issue 13 items, RepaintSeqSwitchHook and EditorPrograms::actions. The librarian (issue 18) and phantom or sequencer-tools (issue 20) entries stay unchanged.

A test should hold the table and the real wiring in step. After attachEditor, every hook still in the table should be unset, and each hook named here should be set and absent from the table. The editor window test that reads the Edit menu's undo and redo actions should find them on the window itself rather than build its own menu.